Loading a preset file or a saved session whose XML is nested extremely deeply, or whose bytes are not valid UTF-8, can crash the host. Such input should be rejected as unreadable, so a bad file or state chunk is ignored instead of taking the host down.

Today this header declares only writeParameters and readParameters. Callers such as PresetManager::loadPreset and the state chunk reader hand text straight to juce::parseXML or getXmlFromBinary. The framework's XML reader recurses once per nesting level, so a file with a few hundred thousand nested elements exhausts the stack. Its strings also decode UTF-8 without checking, so a broken sequence makes decoding run past the end of the text. I want two cheap byte-level checks that run before any parsing, plus a wrapper, parseDocument, that applies both and then calls parseXML.

Measuring real nesting depth would need a parser of its own. Instead I count '<' followed by anything other than '/', '!' or '?'. That total also bounds the depth. Comments can only inflate it, which errs on the cautious side. The check fails once the count exceeds maxElements, 1000. The UTF-8 check has to see raw bytes, because building a juce::String already decodes them. So loadPreset must read the file into a MemoryBlock first. The chunk reader must validate the bytes after the 8-byte header, cut to the declared length and stopped at the first NUL. isValidText also rejects sizes above the int maximum. Tests should pin down that exactly 1000 elements pass and 1001 fail, that closing tags, comments and declarations are not counted, and that a truncated multibyte sequence is rejected.